When the source folder is swapped for another folder mid-run, entries are still opened by their path. If the new folder holds files with the same names, the run reads and may copy files that were never in the source folder. The run should detect the swap and end early with a clear record, not treat those files as the source's.

Today SourceListing only compares the folder's device and inode when it lists again, inside List. That catches a replacement only at the next listing. Run::Visit reaches each handed-out name by its path, checks it, and opens it as a picture if it is a file. If the folder has been renamed away and another put in its place with the same names, those files get examined as the source's. The fix is to check identity after the entry has been reached by path: stat the folder's path and compare it with the identity recorded at the first listing. If no identity is recorded yet, or the stat fails, the check says ok and leaves such cases to the listing.

I am adding SameFolder(), and a Replaced() helper that List also uses so the failure message is the same in both places. In Visit, the picture has to be opened before the check, so I move that opening into its own Open step and call SameFolder right after it. If the check fails, the run ends early with that message. The test should put into the other folder the exact names the run is about to examine, so a check by name alone could not catch the swap.